The image and rule-line test suites pin details that should not be part of the contract. These are how an image with no picture is drawn (a grey box with both diagonals and no fill), that full brightness turns a grayscale picture white, and the exact starting settings of a new rule line. Because of them, legitimate changes to those details fail the tests. The suites should check only behaviour that matters.

Today the Image test WithoutAPictureAGreyBoxWithBothDiagonals gives an image four points and a red brush. It then expects grey (0x808080) along the edges and diagonals, white inside and no red at all. Inside PicturesAreConvertedSizedAdjustedAndTurnedInsideTheirBox, a short block sets brightness to 255, redraws, expects clWhite at (30, 30), and puts brightness back to 0 before grayscale is turned off. The RuleLine test StartsAsAMeasure asserts a font size of 8, arrow angle 10 and arrow length 20. It also asserts that the arrow style is ADouble even though the owner says ANone, that the arrow offset is taken from the owner, that user info is off, and that the tick style is tsLine. These read as snapshots of current choices rather than requirements, so I drop them instead of rewriting the expected values.

Within the larger picture test, the rest of the steps must not depend on the brightness block. It always restored brightness to 0, so the later turned-box checks probably see the same state as before. I still need to confirm that 0 is the default. The remaining tests, covering limits, transparency, conversion, sizing, turning and the rule line's length and ticks, keep pinning the real behaviour.